When the IR lengths read from the chain's captures are refused, a TAP whose length was not given can be left holding a half-guessed length. On success, nothing says which lengths were guessed and which were given. The fuzz check should require both: a refusal leaves only given lengths, and a success marks guesses and problems consistently.

Today check_ir_lengths only asserts that a refusal carries a non-empty error. On success it asserts that each length is between 2 and k_max_ir_length and that given lengths are kept. The cable code used to zero the lengths that were not given itself after a refusal. So read_ir_lengths could leave a guessed value behind and the fuzzer would not notice. Now read_ir_lengths is meant to do that clearing itself and to blame each TAP at fault through ir_length_problem. It also reports ir_length_guessed, which the cable turns into a note. The fuzz harness is the right place to pin these contracts across arbitrary captures, rather than only in the hand-written cases.

On refusal I check each TAP: its ir_length must equal the given length, or 0 when none was given. On success I check that ir_length_problem is empty and that ir_length_guessed is exactly the opposite of ir_length_given. A successful read with any leftover problem, or a given length flagged as guessed, then fails the fuzzer. Problems on a refusal are not constrained here, since which TAPs get blamed depends on the ambiguity. The unit tests cover that.